Several table-driven tests define a throwaway named struct just to hold a few test rows, and then loop over a brace list of those structs. In the worker-connection reaping test this adds about a dozen lines of ceremony before the logic starts. The rows should be declared compactly and read by name inside the loop. This keeps these tests short and consistent with the other table-driven tests in the suite, and what each test checks should not change.

Today AnEndedWorkerIsReapedFromTheEventLoop declares a local struct Row with name, script, kill and dropConnection fields. It loops over an initializer list of Row values and reaches every field through `row.`. The comment on `kill` explains that a worker that is not killed ends by itself once its socket closes. The test body does not need a named type. A plain array of std::tuple with the same four values, read through a structured binding of name, script, kill and dropConnection, lets the body use the bare names. The per-row comment moves up to a single comment above the table. The datagram-descriptor and page-file tables are being converted the same way, so the same shape is used here.

The binding name `kill` is local, and connection->kill() is a member call, so there is no clash. A bare ::kill elsewhere in the body, if there is one, would need a look. SCOPED_TRACE accepts the const char* name directly. Behaviour must stay identical: the same three rows, the same order, the same expectations about running(), gone(worker) and workersLeftBehind(). The existing test itself is the check. It should still pass for all three rows.